A host may set parameters and save or restore plugin state on its own threads while its render thread keeps calling the processor. Today nothing checks that this works: concurrent writes from host threads racing the audio thread could crash, corrupt state, or leave the engine's settings out of step with the parameters the host sees. We want a guarantee, backed by a test, that these concurrent host writes are tolerated and that once all pending messages are answered, the engine's settings again match every exposed parameter.

The existing ProcessorBlocks tests drive the processor from one thread. They render blocks, set parameters through hostSets, and pump messages, all in sequence. Real hosts do not behave that way. A DAW can call setParameter, getStateInformation or setStateInformation from automation or UI threads while processBlock runs on the audio thread. The engine also talks back through messages that the message thread has to answer. So the hard case is three threads at once: render, host writes, and message pumping. Whether the processor's handoff between parameters and engine settings survives that still needs a look, and I probably need to adjust the processor so that state restores and parameter writes reach the engine without racing the render.

I'll add a test that starts a render thread. It loops over a fixed block of overlapping note-ons and note-offs in 64 samples until a flag says the host is done. A second thread does 300 writes cycling through the parameters, calls getStateInformation every tenth iteration and setStateInformation five iterations later, then sets an atomic hostDone. The main thread pumps messages in the meantime, since it plays the message thread. After both threads join and a final pumpMessages, I compare the values from valueOf for on/off, target octave mod, big chords, expand, root note, scale index and source mode (offset by one) against engineSettings().

The test pins down convergence, not intermediate values. It cannot fix a deterministic end state, because the render and host interleave freely. It should also run cleanly under a thread sanitizer. The new std::thread and std::atomic use needs the <thread> and <atomic> includes.